When a WAN statistics reading is cut short because the station's answer to the second part comes back with no content (not even the station status), the part that did arrive whole should stay visible in the reading dialog. It should not be thrown away, and it should not be flagged as out of order. The end-to-end test for reading ends should check what the user actually sees in that case, not only the wait-window message.

In wanReadingEndsOnEveryPath, the path without cancelAndClose scripts the simulator. On distinct request 0x4B number 2 it fails silently, then sends an unasked, empty 0x4B answer. The test then records the wait window's line and reason through answerWaitWindow and compares them. It never looks at the dialog's text, so if the first part, which arrived whole, is dropped or marked as disordered, nothing catches it. The cause is probably that the ending path treats a station-side cutoff like a doubtful sequence. The code paths that make that call still need a look.

I'll add a text string next to shown and why and pass it to requestOnce, which presumably has an optional output for the dialog text. After the action_7 trigger and the existing comparisons, but only when cancelAndClose is false, I'll assert two things: the text contains " Номер удаленной АТС 201" from the first part, and it does not contain "сбились с порядка". QVERIFY2 will print the text on failure. The cancel-and-close branch keeps its current checks, because its dialog closes. The test still has to wait afterwards until the Statistic operation stops and the queue drains.